Starting the engine loads every media library up front, including libavfilter and the many libraries it depends on. Most conversions never build a filter graph, so that cost is wasted at startup. Filter support should load only when a job first needs it.

Right now LoadAVLib sets the library path and calls LoadLibraries with the whole ENGINE_LIBRARIES set, so libavfilter and everything it drags in get loaded whether or not a filter graph is ever built. I want to split that. libavfilter goes into a set of deferred libraries, and the eager load covers ENGINE_LIBRARIES with that bit masked out. The loader already seems to know about deferring (DeferLibraries, LibrariesLoaded), so I use it instead of adding a separate lazy path here. I skip deferral when the library is already loaded, for example when LoadAVLib is called a second time, so a loaded library isn't marked deferred again.

Still to check: whatever builds filter graphs has to trigger the deferred load and report it if that load fails. The error message should still come from loader.LastError(). A test should confirm startup doesn't load libavfilter, that a job using filters loads it on demand, and that a job without filters never loads it.